The file browser has no idea which videos have already been watched. Every time a folder is opened, each file looks as if it were new, so a user cannot tell what they have seen, what they stopped partway through, or what they have not started. The list should show watched and partly watched files, with a way to turn this off. Settings files of users who never change that option must stay byte-for-byte the same.

This header declares where the settings file and the default folder live, and how settings are loaded and saved. It has nothing for a watch history. I need to declare two things here: a path for the history database, which comes from the same place calculation as the settings path (beside the settings for a portable copy, otherwise under the user's state folder), and a "History" setting. The setting reads as on when the key is missing, when its value is empty, or when the value does not convert to a number. Only 0 turns it off. To tell a missing key from an empty value, the loader can pass "\n" as its default, since no profile line can hold a line break.

Saving is the tricky part. If I always wrote the key, every user's file would gain a new line on exit. So the setting carries an inFile flag, and the key is written only when the key was already in the file or the value is not the default. SaveSettings must turn a failed write into a failed save, but only if the other settings saved. Tests should pin down the missing, empty, non-numeric and 0 cases, and check that an untouched file keeps its exact bytes.